Source formatting across the calculator windows, the form builder and their tests is inconsistent. Some lines run past the project's column limit, others are wrapped well short of it, and access labels such as "private slots:" are not indented the same way everywhere. This makes diffs noisy and reviews harder. I want the whole tree laid out the way the project's formatter would produce it, so that later edits only show real changes. Program behaviour, captions, messages and test expectations must stay exactly as they are.

In `MainWindow`, several statements are wrapped by hand in ways the formatter would not choose. The constructor initializer sits on one long line with the signature. The early return in `run` puts `return std::unexpected(...)` on the same line as `if (!loads)` with a hanging ternary. The `ordinates` string breaks its `.arg(...)` list partway through. Elsewhere the pattern runs the other way. `declareButtons`, `FormBuilder::button` and the `stable_sort` call are split even though they would fit on one line. The test helper `inputs()` is one overlong line, and the caption and geometry tables are packed several entries per row.

Rather than patching these by hand, I mean to run the formatter over every affected file, so the result is reproducible and a later run leaves it unchanged. That means accepting its choices even where hand packing looked tidier. An example is the caption tables, which become one entry per line. The change is whitespace only. I need to check that adjacent string literals stay adjacent, such as the `QGroupBox` stylesheet, which is concatenated from two literals. I also need to check that the `J == 0` ternary still picks `Text6` for division by zero and otherwise keeps `loads.error().kind`. Width counting around the full-width Chinese punctuation in the literals deserves a glance.

No new test logic is needed. The existing window tests should pass untouched, since captions, geometry and messages are the same text. A format check in the build would keep the tree from drifting again, but that still needs a look.